Every OK/Cancel dialog builds its two buttons by hand: the same captions "确定(&O)" and "取消(&C)", object names, default and auto-default settings, and click connections are repeated in each constructor. This makes it easy for one dialog to drift, for example a Cancel button that reacts to Enter or a caption typed differently. I want one shared way to make these buttons so that captions and Enter-key behaviour stay consistent everywhere.

In the drop-down list settings dialog, the constructor creates OKBtn with the text "确定(&O)", names it, calls setDefault(true), and connects clicked to done(1). Button1 gets "取消(&C)", setAutoDefault(false), and is connected to reject. The password, input-query, project-password, special-char, cell-ref, remark and frequent-words dialogs repeat the same sequence with the handler, object names and placement changed. I'm adding a small DialogButtons header. It holds a DialogButton helper that takes the parent, object name, caption, handler and an EnterKey mode, plus OkCaption and CancelCaption constants, plus a ButtonRow helper for the one dialog that uses a layout. I prefer this to a QDialogButtonBox because these dialogs place buttons with fixed setGeometry coordinates and existing object names, and both have to stay as they are.

The helper has to accept both lambdas and member-function pointers such as &TformDropDownListSet::reject. I keep each setGeometry call at its site. A test should check that the OK button is default, that the Cancel button is not auto-default, that captions and object names are unchanged, and that clicking each button produces the same result code as before.